The box simulator always starts every window in the 3x3 warp mode. That makes it impossible to test how the tool handles other warp modes after a full read, including codes it shows as 2x2. I want a command-line option to choose the starting warp mode for all windows. A factory reset should return to that chosen mode.

Right now BoxModel::ResetBox, on a factory reset, writes the fixed constant kWarpMode3x3 (2) into image_.WarpMode.bytes for every window. There is no way to start the simulator with another mode short of sending warp-mode commands after connecting. The cleanest fix is to carry the mode in BoxConfig as warpMode, defaulting to 2 so nothing changes for existing users, and to have ResetBox read config_.warpMode. Once nothing uses the constant, it goes. Because the value lives in the config rather than the image, a factory reset restores the chosen mode, not 3x3.

The option parser needs a --warp-mode flag that accepts 0 to 255 and stores the value as uint8_t. The help text should list the known codes and note that others read as 2x2. A test should parse several codes, including ones outside the named set. It should change a window's mode, run a factory reset, and check that ReadWarpExtras reports the chosen code for all four windows. It should also check that the default stays 2 and that 256 is rejected.